Several GUI test files each carry their own copy of the same window start-up code: show, first activation, the run-a-dialog and answer-the-box helpers, and text-file writing. The copies have started to drift, for example dialog callbacks taking a pointer in one file and a reference in another. I want one shared set of helpers so the tests read alike and get fixed in one place.

In this test file, TEditor extends TStartedEditor with three things. RunDialog takes the next modal, closes it if it is not of the wanted dialog type, and otherwise passes the dialog by reference to the action. It can answer the box that comes up afterwards, rejects the dialog if it is still open, and verifies the dialog was seen. RunAnswered presses OK on the box a command raises. Enabled reads whether a command's action is on. The dialogs test keeps its own TEditor with a RunDialog that takes a pointer, the main-window test defines its own TStartedForm, and the recent-files and settings tests each define their own StartForm and WriteText.

My plan is to move RunDialog (reference style, with the optional box text), RunAnswered and Enabled into TStartedEditor. This file then only needs an alias for TEditor. The dialogs test moves to reference lambdas, and StartForm and WriteText move into a shared header. I still need to check that every call site here builds against the base class unchanged. After the move, the existing tests should pass unchanged, which shows the shared helpers behave the same.